The image display page has no test that checks whether its controls follow the camera's actual states. When exposure mode, gain auto, the gamma selector, white balance auto or the scan type change on the device, the matching rows should hide or disable, and return once the states are cleared. Switching gain auto from the page's own combo box should write the register and refresh the gain row at once. The Bayer tab should enable interpolation only for Bayer frames. Without coverage these couplings can break silently, leaving users editing values that the camera ignores.

The page refreshes through UpdateFeatures, and the row widgets expose their state through accessors: RowCombo, RowSlider and WbSlider, keyed by kExposure, kGain, kGamma and kRed, plus AoiSlider for kAoiOffsetY. Each row's visibility or enabled flag probably depends on a controlling register. Nothing checks this against the simulator today, so I am adding a PagesOnSim test. It sets the registers directly with SetReg, reads the page through the Read helper, and asserts on the widgets. Going through the simulated device tests the real read path, which a fake feature manager would skip.

The first phase puts every controlling register into its "constrained" value: ExposureMode 1, GainAuto 2, GammaSelector 2, GammaEnable 1, BalanceWhiteAuto 1 and DeviceScanType 1. With those set, the exposure combo should be hidden, and the gain, gamma and red white-balance sliders should be disabled. The AOI offset-Y slider should be disabled too, since a line-scan sensor has no vertical offset to move. One edge case: reading the white-balance ratios may mean briefly switching BalanceWhiteAuto off. The test therefore checks that the register reads 1 again afterwards, so a read never leaves the camera's auto mode changed.

The second phase clears the registers and resets the write log with Writes({}). It then drives the gain-auto combo the way a user would. The combo should have three entries. Setting index 1 ("Once") should disable the gain slider straight away and write exactly one GainAuto=1, with no other GainAuto writes. After a full re-read on tab 0, the exposure combo should show again and the other sliders should be enabled again. This shows that the rows recover both ways rather than sticking in the disabled state.

Last comes the Bayer tab, the last tab. Opening it probably starts a read that disables the tabs, so I wait with QTRY_VERIFY_WITH_TIMEOUT (30000) until they are enabled again. Then the interpolation combo's enabled flag should match QClassfiedFeatureManager::Instance()->IsBayerFrame(). I compare against that value instead of a hard-coded false, even though the simulator's first pixel format is probably not Bayer. That keeps the test from depending on the simulator's format order while still pinning the coupling. If the page lacks any of these accessors, I will need to expose them for the test.